The schedule pages list only the earnings and monthly rows from days converted in the current run, so a run that converts nothing shows none, even for recent announcements. They should show the newest announcement from the stored days of the period, once per company. Converting a day again must not stamp an old report onto the guess that replaced it. Vacant numbers and ETFs should not be rotated as if they had announced. The schedule-check date should be recorded only when every due download actually succeeded, so failed pages are retried on the next run.

Today `RecordAnnouncement` does two jobs in one call, made while a day is converted. For a kind-1 earnings row it writes the time into the company's entry 0, and for a vague entry also the date as exact. It then pushes the title cell into `reported_`. For kind 2 it sets the monthly time, pushes into `monthlyReported_`, and sets `pagesNeeded_`. Because the rows come only from days converted in this run, the schedule pages depend on which runs converted which days. I will split the call. `RecordAnnouncement(ticker, time, date)` keeps the entry update for step 9. `AddAnnouncedRow` collects rows and will be fed from the stored days of the period, newest day first, with `ClearAnnouncedRows` to reset the lists and the monthly times. Gathering from files on disk means the pages no longer depend on conversion history.

Feeding rows newest first means a company can turn up several times. `HasRowOf` keeps only the first row per ticker and kind, which is the newest. For monthly rows I also reject dates after today, alongside the existing 15-day window. `pagesNeeded_` now stays untouched for monthly rows. Re-collecting on each run should not by itself make the pages look stale, but whether something else must now set it for monthly changes still needs a look.

The test for whether a report belongs to an entry was inline: the entry's date is after date minus 30 days, or the entry is vague. That misfires once the entry has rotated. Slot index 1 holds the last announcement, and entry 0 is now the next guess. If a day is converted again, the old report would stamp its time onto the new guess. It could even give a vague guess an exact date. `AnnouncesNext` first asks whether slot[1] has a date and a time and could itself be announced by this date. If so, the report is that one and entry 0 is left alone. Otherwise the old test applies to entry 0. The same check guards the kind-1 rows in `AddAnnouncedRow`, so the pages do not show the old report against the new guess either.

In `SelectScheduleDownloads`, the announced rotation (date before today with a time) and the 31-day fallback (time forced to 2359, status exact, rotate) run before the status is read. A vacant number's date is only the day of its next check, and an ETF has no schedule at all. The 31-day branch can therefore turn a vacant slot into a fake exact announcement. I will read `Status()` first and exclude vacant and none from both branches. The existing skip when `recheckEmpty` is off then reuses the same flag.

`SaveScheduleStore` writes `LastStSche` whenever `fetch_` is set. A run whose page fetches failed or were refused therefore marks the check as done, and the failures wait a full cycle. I will add `failed_` and `downloadsMade_`, both reset on selection. `downloadsMade_` starts true only when fetching with nothing to fetch. The fetch loop elsewhere must set it once every requested page has been fetched without failure. That part still has to be written, and the header comment on `SaveScheduleStore` should say so. The converter's own copy of `ReportKind`/`RecordReports` moves out to a new file alongside the collection pass, and its call sites need updating.

Tests should pin down several cases. A vacant or none entry with a date more than 31 days back is not rotated. Re-recording a day's report after rotation leaves entry 0's time and date unchanged. Two earnings rows for one ticker over several days produce a single row from the newest day. A monthly row dated in the future is ignored. `LastStSche` is left unchanged when a download fails, and it is written when nothing was due.